The monitor table only ever judges the newest draw in the history, and it keeps nothing about where each row came from. When several draws arrive at once, only the latest gets a row. When a draw is corrected afterwards, its row stays judged on the wrong numbers, and there is no way to redo it against the line bases that were in force then. I want every new draw recorded in order. I want a corrected draw re-judged against the bases it was first judged with. The existing monitor tests must keep passing.

Today `RecordMonitorRow` takes the whole `MonitorTable`, the whole `DrawHistory`, the whole `DrawKeys` and the raw `LineBases` texts. It judges the newest draw against those texts and returns a new table. The panel calls it once per update. So a burst of draws yields one row. The table also forgets which period, region and bases produced each row, so a later correction to a draw has nothing to judge again with.

I am moving the row logic to a single-draw call. It takes a `MonitorLog` (the table plus a per-row `MonitorRowOrigin`), one draw, that draw's key, parsed `LineBaseSets` and a region code, and returns the updated log. The panel can then loop over the new rows from oldest to newest, and a separate correction pass can look up each row's stored origin.

I considered keeping the table-only signature and recomputing rows from history on demand. That cannot work: the bases shown now may differ from those used when the row was written, and the row has to stay judged with its own bases. Parsing the base texts once per batch with `LineBaseSetsFromTexts`, rather than once per draw inside the function, also fits a caller that records several draws in a row.

The index pairing needs care. The newest draw is `DrawHistory[1]` and its key sits at `DrawKeys[kHistoryRows]`, so history row r goes with key `kHistoryRows + 1 - r`. In the tests, I add a small `Record` helper. It wraps the state's existing records in a `MonitorLog` with empty origins, records the newest draw in region 1, and copies the records back. The helper drops origins between calls. That is fine here because these tests only assert on the records.

The tests should pin down the same behaviour as before:
- A row judges the draw against each line base, and an empty base never hits.
- Until the table is full, the newest row is the lowest used one.
- The twenty-first draw scrolls the oldest row away, leaves row 21 empty, and keeps hit columns aligned with their periods.
- After the records are cleared, recording again starts at row 1 with the current draw.

If these still hold with the new call, the refactor has not changed what a row contains. Tests for multi-draw recording and for correction using stored origins probably belong alongside these. Other callers still passing `MonitorRecords` directly need updating to hold a `MonitorLog`.